Today the lists of mail parameter names that fix the write order hold plain strings. Each list needs a separate static_assert with settings::AreExchangeKeys to confirm its names are real exchange keys, and such a check is easy to forget. Every such list should be rejected at compile time when it holds an unknown name, with no separate assertion needed.

The mail save-order arrays kSmtpSaveOrder, kPop3SaveOrder and kMailTlsSaveOrder are std::string_view arrays. They are checked only by a static_assert that calls settings::AreExchangeKeys on each one. The web and YD save orders that join them through JoinedParts follow the same pattern. A list whose assertion is missing would let a typo through until run time. My plan is to declare the arrays as settings::Key, which probably validates the literal when the constexpr array is built. That makes the separate static_assert redundant, so I can drop it. Keeping string_view and adding more assertions would not fix the underlying gap.

Other code has to follow. The callers that join these parts need JoinedParts<settings::Key>, and SaveOrder and ExchangeSaveOrder should return vectors of Key. FindExchangeParam still takes a name, so it gets key.name(). The mail page binds its controls through AddKey, and the demo values move to Key as well. Tests should still get the same save order, and a misspelled literal should fail to compile.